The physical operation tests name the kernel step with an unqualified `kernel`. Now that another `kernel` is probably visible in the same test scope, that name is ambiguous or points at the wrong type, and the tests stop building. The tests should keep exercising the physical IR kernel step, unambiguously, with the same expectations as before. Otherwise the kernel step loses its coverage.

Both kernel cases in these tests call `kernel::create` without qualification. The first builds a kernel step on `devices.b` and checks that it describes itself as "kernel: { <omitted> }". The second builds one from a `kernel_argument_capture` that the caller later rewrites with `replace_library_memory`. The unqualified name probably only works through a using-directive for the physical IR namespace. The other operation types in the table, such as `free_host_memory` and `synchronize_device_to_device_acquire`, probably resolve the same way. A second `kernel` entity, probably the library-level kernel, now makes that lookup ambiguous. Or it could bind to something whose `create` takes different arguments.

I could drop the using-directive and qualify every operation type, or rename something elsewhere. The narrowest fix is to write `physical_ir::kernel::create` at the two call sites and leave the other names alone, since only `kernel` clashes. The arguments stay exactly the same. That includes the `nullptr` third argument and the offset, size and local-size triples, so overload resolution should behave as before. The existing expectations are what need to stay pinned: the step's device and description text, and the fact that the step keeps its own one library-memory argument and no device memory after the caller's capture is replaced.